Long text values are sent to the database unchecked today. The server's text columns hold at most 65,535 bytes of UTF-8, so an oversized text fails only at the server, or is taken as-is by SQLite, and the two engines end up disagreeing. Writes of rows, copies, updates and field edits should refuse such a text before sending anything. The error should name the column and say how many characters of the text would fit.

In this file, writeRows, copyRows and updateRows look up each column's ColumnDef only to reject unknown columns and to get the type for toStored. Nothing looks at how long a value is. A text beyond the TEXT column's byte limit goes straight into statement.binds, so the server refuses it in whatever way it does, while SQLite stores it. I want one check, requireFits(column, value), declared next to ColumnDef and called at every point where a value is bound for a known column. It is cheap for short strings: if the number of UTF-16 units times three is within capacity, it skips measuring UTF-8. Non-text columns and non-string values pass through.

In copyRows and updateRows the ColumnDef is already at hand where the value is bound, so the call goes right there. writeRows is different. It resolves defs once from the first row's keys and keeps only their types, so I need a parallel vector of ColumnDef pointers next to types, indexed the same way, and I check each value inside the per-row loop, just before toStored. Checking inside the loop means a long text in any row is caught, not only one in the first row. TableObject::set also needs the check, after asColumnKind converts the value, so an edit fails at the moment of the set rather than at save.

Tests should pin down several cases. A text of exactly 65,535 UTF-8 bytes made of multibyte characters is accepted, and one byte more is refused. The message names the column and gives the number of characters that fit. Bytes columns and non-string variants are never refused. A long text in the second row of a writeRows batch is caught before anything executes.